The graphics unit has grown into a catch-all. It parses BMP files, owns the program's resource lookup, and holds the image list. Because of that, BMP decoding can only be exercised through Windows bitmaps. A missing resource also surfaces as EInvalidGraphic, so callers cannot tell "no such resource" from "a damaged picture". I want decoding checkable on its own, and a missing resource reported as a not-found error (EResNotFound) that still names the resource. Image lists and resources should be reachable as their own parts. The graphics tests must keep covering what a bitmap, picture and image list promise.

Today these tests drive all of BMP decoding through TBitmap::LoadFromBytes. The MakeBmp helper takes a topDown flag so that both row orders can be written. One test loops over 4, 8, 24 and 32 bits in both orders and compares every pixel. Another tries every truncation of a good 8-bit file and a set of patched header fields: zero or huge width, a negative height, an odd bit count, RLE8, a wild pixel offset, a bad palette size and a bad header size. Each of these must raise EInvalidGraphic and leave the bitmap's picture alone. That exhaustive coverage belongs with the decoder. Once BMP parsing is split out into a decoder that can be tested natively (the comment will point to BmpDecoderTest), repeating it here only re-tests the same code through a slower path.

What this file should still pin down is the contract of the bitmap itself. A damaged file raises EInvalidGraphic and the old picture survives. A good file replaces the picture with exactly its pixels. So I am merging the two tests into one. It tries a few truncations of the good 8-bit file: empty, 40 bytes, and one byte short of the end. I chose 40 because it ends inside the headers, while one short of the end ends inside the pixel data, so both failure places are touched. After those, the width must still be 1 and the aqua pixel must still be there. Then the full file loads, and I check 6 by 4 and each pixel against Quadrants. With no test asking for top-down files any more, the topDown parameter goes from MakeBmp, and the helper always writes bottom-up rows with a positive height.

Resource lookup is moving out of the graphics unit. ResourceBytes and AddTestResource leave the header, and the test now includes the resources header directly rather than relying on graphics to bring it in. A missing resource now raises EResNotFound instead of EInvalidGraphic. That is the point of the separation: "not there" and "malformed" are different failures, and only the second is a graphics problem. The IconsAndResources test therefore catches EResNotFound. It keeps checking that the message contains "NoSuchPicture", and that the picture's ResourceName stays at the previous one.

TImageList leaves the graphics header as well, so this file needs the image list header. RegisterGraphicsClasses disappears from graphics, and the test calls RegisterFrameworkClasses from the framework classes header instead. That is probably where the image list's registration now lives. I should confirm that it registers TImageList before relying on the form-text load of "Images: TImageList" with a Strip. Otherwise that test fails at reading, not at the list.

Other code that caught EInvalidGraphic around resource loads, or called RegisterGraphicsClasses, needs a look. The same goes for code that reached ResourceBytes or TImageList through the graphics header, since those now need the new includes or the new exception.

The damaged-files test that follows in this file stays as it is. Every kind of broken input must either load or raise EInvalidGraphic, never end the process, and that still guards against a decoder that crashes rather than refusing.